When soundings are exported with positions, the user has no way to choose how they are placed. The coordinate system is fixed: as logged, UTM, or an EPSG code. So is the largest gap between fixes across which soundings are still placed. The desktop app should ask for both before exporting and allow cancelling. GPX stays WGS 84 latitude and longitude.

The Qt implementation of UserInterface already runs each settings dialog in the same way. It builds the dialog on m_parent, returns false if exec() does not come back Accepted, and otherwise copies the dialog's values back into the caller's references. RunSounderDialog is one example. The survey export options need that same pattern. The base class's default for the new hook returns true and leaves the options alone, so headless or scripted runs export with the defaults. The Qt override must be real, or the desktop would never ask. It takes the format because the dialog greys out the coordinate choice for GPX, and it writes the options back only on OK.

The dialog has to be included alongside the others, and the header declares the override. The scripted test interface records each format it was asked with and lets a test edit the options or cancel. A test should check that cancelling aborts the export and that edited options reach it.